The soak run gives too little to go on when it goes wrong. It prints a single header line and then nothing until the end, so a long run looks stuck and a log does not show whether it died during set-up, during the host generations, or while checking logs. Worse, when a host process cannot be started at all, as when the prefix's Wine server has gone away, that case cannot be told apart from a host that hung. I want the output to show which part of the run is under way and to report a failed start, with its error, as what it is.

RunSoak prints its header and flushes stdout, then goes silent through set-up, the generation loop and the log checks. Launch returns a Worker that holds only the process handle and the folder. In the wait loop the code terminates a worker whose process handle is set but that did not finish, and takes no action when the handle is empty, yet it still pushes that worker's code. So a host that never started looks no different from one that ran and was killed. StartRedirected fails silently as well. Whatever GetLastError gives at that moment is lost as soon as Launch returns.

I will add a startError field to Worker and fill it from GetLastError right after StartRedirected, only when the handle is empty. Reading the error at that point matters, because any later API call would probably overwrite it. In the wait loop, a new else branch for an empty handle prints that a host process could not be started, along with the error. I am not retrying, and I am not changing the exit code pushed into codes, because the verdict logic stays the same and the only goal is clearer output. This matches the RunProcess change, which still returns -1 but now says whether a failed start or a timeout lay behind it, instead of leaving a bare -1. Doing it inline here fits better than a shared helper, since the soak runs workers in parallel with its own handling.

For progress I will print three numbered phase lines: set-up before the Suite is built, the generations before the loop with the process count and seconds, and the log checks after chaos.Finish and console.Stop. Each gets flushed, because stdout is probably redirected and buffered. A test would check that a worker with no process handle leads to the could-not-start message with a nonzero error, and that the phases appear in order.